The string grid cannot follow the user's text size. When someone picks a larger size (大 or 特大) to read at arm's length, the grid's text, row heights and column widths stay at their designed values, so the grid does not change with the rest of the screen. The grid should be able to show everything at a chosen factor: text, rows, header row and columns growing together, with 1 meaning "as designed". Callers should keep giving sizes at the designed scale. Changing the factor repeatedly, or going back to 1, must not drift or compound.

Today the grid passes sizes straight to the Qt views. `SetDefaultRowHeight` sets the vertical header's default section size to `h` (and its minimum to `qMin(h, 4)`). `HeaderRowHeight` returns `m_headerHeight` or, when that is 0, the default section size. `applyColumns` resizes each section to `m_cols[c].width`, a positive width being kept at least as wide as the footer text. The frozen column is sized from `col(0).width`, the footer text, and the width of the row count when rows are numbered. Nothing in this scales, and the grid only remembers the column widths and the header height it was given. It does not remember the row height, so there is nothing stable to scale from.

I want the grid to keep designed values and work out the shown ones each time. I will store `m_rowHeight`, with a default of 24 that I still need to check against the constructor's real default. `m_headerHeight` stays designed, and a `scaled()` helper rounds designed times `m_textScale` with `lround`. The other choice would be to multiply whatever the views hold now. That compounds when the scale changes twice and drifts through rounding, so I am not doing it. Height getters report what is shown. `ColWidths` keeps returning what was given, and the header comment will say so.

For the font, I capture the base pixel size from `QFontInfo` the first time the scale is set, then set `base × scale`, at least 1. I cannot set it on the grid alone. Under an application style sheet a parent's font does not reach the children, so I set it on the grid, the view, both headers and the footer. After that I re-run `SetDefaultRowHeight(m_rowHeight)` and `applyColumns()`. A scale of 0 or less is ignored, and so is a scale equal to the current one. `SetHeaderRowHeight` needs a look to make sure it stores the designed value and that the shown header is sized through `HeaderRowHeight`. Callers such as the SQL select dialog will give their sizes in designed units.

Tests should pin down several things. At scale 1.5 with the default row height, the default section is 36. A nonzero header height is shown scaled. Column sections are scaled but never narrower than the footer text, while `ColWidths` still returns the designed width. Both headers and the footer get the new pixel size. Setting 1.5, then 2, then 1 returns exactly to the designed sizes. A scale of 0 changes nothing.